The main window's per-session state is scattered across separate free-standing globals in the ui namespace: whether it is shown, whether its size has been fitted, the last display width and height, and the FPS readout values. Tests and host code reset these one at a time. That makes it easy to miss one, and there is no single way to put the window back to a clean state. The wanted outcome is for this state to live together in one place with one reset. The host, settings and overlay tests should keep behaving exactly as they do now.

Right now the overlay test's ResetMenu clears core::MenuSuspended, core::MenuCooldownFrames and the folder dialog flag, then sets ui::MainWindowSizeFitted to false as a bare global. The display-change tests set ui::MainWindowSizeFitted to true first. Then they check that a display change of more than one pixel, or the resize detour, clears it along with suspending the menu. The host code that does the clearing also writes the bare global: SuspendMenu and the display-change branch in UpdateOverlayInput. ResetSettingsToDefaults sets it to true. FollowNewDevice clears ui::MainWindowShown. The main window tests and settings tests reset shown, fitted and the display width and height field by field. The FPS values sit alongside as more loose globals.

I am moving all of this into one ui::MainWindow object of type MainWindowState. It gets a ui::ResetMainWindowState that zeroes every field: shown, fitted, display width and height, FpsAverageMs, FpsShownFps, FpsShownAverage and FpsShownStamp. I could put a reset function next to the existing globals instead. But that keeps the same scatter, and any new field would still have to be added by hand in several places. A struct makes the grouping visible and gives the reset one place to live. The fonts state already follows this pattern with ui::Fonts and ResetFontsState. I keep the field names as they are, with the MainWindow prefix included, so every call site changes only by qualification and nothing else shifts in meaning.

Every reference has to move to the member form: the host suspend and display-change paths, the device-follow path, the settings reset, and the tests. That covers the overlay state tests here, the main window fixture, and the settings and window-start tests. I still need to check whether ui::ResetFpsCounters overlaps with the new reset. It probably touches the FPS fields, so the two must agree on what they clear. I also need to check the main window drawing code that reads these values, which must switch too. In this file the change is pure renaming. The expectations for cooldown frames, suspension and stable frames keep their meaning.

For testing, I am adding a UiStateReset case next to the fonts one. It sets every field to a non-default value, calls ResetMainWindowState, and expects false, zero or 0u for each. That pins down that the reset covers the whole struct. The existing overlay tests keep pinning down that a display change and the resize detour clear the fitted flag.